On the schedule chart page, the start and end time columns sit too close together: with only a narrow gap, a long start time can nearly touch the end time, and the end time can crowd the scale's first hour number. Entries whose end comes before their start are also drawn wrongly here. The day page reads such an end as the next day, but this page draws a bar backwards between the two times, with the length label at the earlier time. The page should leave a clear blank between text columns and treat an earlier end as next day, matching the day page.

Right now `columnsfor` puts the end column at `startcolumn + max(designcolumns, widest + textgap)`, and `textgap` is only 40. In the tests the end time lands at x 2600, and with the widest time text that leaves very little room after the start time. The scale's left edge moves only by however much the columns grew past their design width. It does not account for the widest end text, so once the columns widen, the end time can run into the first hour's number, which stands 90 twips left of its tick.

I plan to raise `textgap` to 120 so every text has a real blank before whatever follows it. I also want `scaleleft` derived directly from what sits in front of it: the end column, plus the widest text, plus that gap, plus the 90 twips the first number hangs left of its tick, and never less than `designscaleleft`. The old formula could be patched by adding `textgap` into the offset, but it would still measure from design widths rather than from the actual end text, so stating the real constraint is clearer. With the test measurements the end column moves from 2600 to 2670 and the scale still starts at 3600. I expect every fixture that names the end column to shift to 2670, including the heading "終" and the rows with blank names.

The wider gap also affects truncation. The name column must now leave 120 rather than 40 before the start column, so the long-name case fits one fewer character. That cell becomes fourteen "あ" plus an ellipsis instead of fifteen. The time cells in that test, "9:30…" and "27:59", should stay as they are, and I'll leave the test expecting them unchanged to confirm that.

For the backwards bar, the row code computes `startx` and `endx` independently through `startonscale` and `endonscale` and boxes between them. When the end is earlier, the box is inverted and the length text lands at the earlier end's x. I'll follow the day page: if `endx` comes out left of `startx`, the end is on the next day and the bar runs to `c.scaleright`. I considered adding 24 hours to the end and clamping it. But checking positions after mapping onto the scale is simpler and already handles ranges that are not a whole day. The length label follows the bar's end, so for 22:00 to 20:30 it should read 22:30 at x 11600, which the old fixture already had as the text. An end equal to the start is not earlier, so it keeps its zero-width bar.

An end past the scale, such as 22:00 to 26:00 on a 0 to 24 range, already clamps to the scale's right edge. I want a row pinning that down too: bar to 11600, label "4:00" at 11600. Both cases put the length text right after the scale. That room is sized by `pagewidth` for the longest length a page can show, so I'll add a layout case with 22:00 to 26:00 ends on a 24-hour A4 page to check that those lengths fit after the scale.

The other fixtures carry over with only the end column shifted: clamping of out-of-range times, texts kept as typed, ruled lines, and the empty-hours case with bars at the left edge. The existing test name about "the end on the next day" changes to describe the bar reaching the scale's end. I'll add a short comment there tying it to the day page's behaviour.